Several test files have lines that run past the project's line-length limit. Examples are long nested calls and spelled-out result types. Rewrap them so each line fits the limit and reads clearly. The tests must keep behaving exactly as they do now.

In the AU initialize test, the "wide-in" report line builds the 64-bit interleaved stereo 48 kHz stream format inline, inside the setFormat call, inside std::to_string. That makes the line too long. I will hoist the format into a named const AudioStreamBasicDescription just before the line, so each line is short and reads in order. I prefer this to breaking the nested call across lines because the name also says what the format is for. The value is the same as before, and setFormat gets the same arguments, so the recorded result should not move. The "wide-init" and "wide-formats" lines stay as they are.

This is formatting work across the test suite. In other files I will name a temporary string before taking c_str() from it. I will use auto for ChildResult, add a namespace alias for the embedded editor resources, and rewrap long tables. When I hoist the string, it has to live until create returns, and a named local does that. No new test is needed. The existing reports should come out the same, and the formatter check should pass.